Many writer tests repeat the same three calls to put a TMagW2 or TMagW2C writer into write mode on a folder and open it. The tests should say that intent in one readable step, so the setup stays consistent and is easy to change in a single place.

Right now every test that produces a filing file, in the cents tests here and in the other suites, calls SetReadOnlyView(false), then SetFileName with the folder, then Open, in that order. The sequence is identical whether the writer is a TMagW2 or a TMagW2C. Copying it invites drift: a test that forgets the read-only flag, or opens before naming the file, would quietly test something other than a filing run. I want one shared helper in the testsupport namespace that takes the writer and the folder path. I'll make it a template rather than an overload per writer type, because the two writers probably share these member names and not necessarily a base class that exposes them.

Behaviour must not change. The helper keeps the same three calls in the same order, so each test's later field assignments and stop points, such as stop(Step::Open) right after opening, still see an opened writer. Each test file has to reach the support header, which some may not include yet. No new test is needed. The existing byte-for-byte and cents tests passing unchanged is the check that nothing shifted.